Exec responses from the query API currently put the affected row under the key "last_row". Clients expect a plain "row" key, matching how other responses name a single row. Rename the field in the exec payload so API consumers see a consistent, less surprising shape.

Today, when an INSERT is posted to /api/query, the exec response body includes "affected", "last_row" and "type":"exec". The name "last_row" suggests history or ordering that the API doesn't otherwise use. Our clients would read a single-row result as "row". The fix is to rename the JSON key in the serializer for exec results. I'd rather do that than add a parallel "row" next to "last_row", because keeping both duplicates the row object in the payload and leaves the old name lingering. Keys still sort alphabetically in the output, and "row" still lands after "affected" and before "type", so the ordering is unchanged.

The endpoint test should pin the exact body: "affected":1, the "row" object with id 1 and the escaped name "a\u003cb", and "type":"exec". The surrounding assertions stay as they are: the token rotation, the table row count of 1 and the query metric of 2. The struct tag or map key that emits this field needs updating. Any client code or docs that read "last_row" probably need a look as well.